Several end-to-end tests each scan the log with their own inline loop over the log messages, while a line-counting helper sits in only one test file. The checks are long and differ slightly, and they only prove that a warning appears at least once. I want one shared way to count matching log lines, so tests read simply and can require that a start-up warning is logged exactly once.

Today the editor tests call ReadLogMessages and run std::any_of with a lambda, once with starts_with on the "save failed" text and once with find on the history.json warning. The settings test repeats the same pattern. Meanwhile the capture burst test file already has a small LogLinesContaining that counts lines containing a text, but it is local there. I'll move that function into the e2e driver, declare it in the header next to LogContains with a one-line comment, add the <algorithm> include for count_if, and delete the local copy so there is only one definition.

In the editor tests, the wait for the failed-save line becomes a count greater than zero. That turns a prefix match into a contains match, which is slightly looser. The text still holds the full "Editor: save failed: the target folder" sentence and the exact path, so it stays specific enough. For the unreadable history.json, and likewise the profiles file in the settings test, I'd rather assert a count of exactly one. That still fails if the warning is missing, and it also fails if the warning is logged twice at start. The failure message about the unreported file stays as it is, and the other checks that follow are unchanged.